Two mask headers each define the value 127, one under the name kMaskBorder and one under kMaskOutsideSafeArea, and kMaskIllConditioned (191) appears in both as well. The view warping and the data terms should share one set of mask codes, so the meaning of each value is defined once and cannot drift between the two.

At present the masks header gives the value 127 the name kMaskBorder, described as "grid border, or projected out of the view". MarkMaskBorder writes that value into the outermost rows and columns. The data-term header separately declares kMaskOutsideSafeArea = 127 and kMaskIllConditioned = 191. So one value has two names, and the 191 constant is defined twice in the same namespace. That invites a conflict and a silent mismatch if either copy is edited.

I keep the data-term name, because "outside the safe area" is the broader meaning and covers the grid border too. I rename the masks constant to kMaskOutsideSafeArea and update its comment. I drop the local copies from the data-term header and have it include geometry/masks.h instead. The header comment should also record which codes each side writes: 100, 127 and 150 from the view warping, and 127 and 191 from the data terms. MarkMaskBorder and the test helpers (BorderIs127 and the MarkMaskBorder test) switch to the new name. They still expect 127 on the border, and the MarkMaskBorder test expects kMaskOccluded inside. Any other users of kMaskBorder probably need the same rename and are worth a grep.